The connection report cannot show how much data each TCP connection has moved, or its round-trip time. Users want optional columns for bytes sent and received, send and receive rates, and RTT. Gathering this should stay cheap, need no privilege and no packet capture, and cost nothing when those columns are not asked for.

Today SockDiagClient::Dump takes a family, a protocol and an output vector. It sends a plain SOCK_DIAG_BY_FAMILY dump and fills in the inode, uid and interface of each record. The kernel will attach each TCP socket's tcp_info to that same dump reply if idiag_ext asks for INET_DIAG_INFO. That gives the byte counters and the RTT with no capture and no capabilities. A separate per-socket query would be the other route, but it costs far more than one flag on the dump. Filling tcp_info still costs the kernel work for every connection, so it has to stay optional. I add a `traffic` parameter that defaults to false, so existing callers keep their plain dump, and it only takes effect for TCP.

Several other parts have to move with it. DumpFamily sets idiag_ext. The reply parser passes each TCP record's trailing attributes to ParseTcpInfoAttributes. LinuxIpHelper forwards an atomic m_bTraffic switch, and the report turns that switch on only when a traffic column is requested. Where the kernel returns no counters, the record should show them as unknown. A test should open a loopback connection, send 30000 bytes, and check that a dump with traffic reports exactly that many bytes sent (after waiting briefly for the ACK) and zero received. It should also check the plain dump without the counters.